Recording to a path that is a symbolic link to an existing file does not keep that file whole. If the write fails part-way, for example on a file size limit, the file the link points to is left cut short. A plain regular file is already protected. Writing through a link should behave the same way: on failure the target keeps its old bytes, no stray file is left beside it, and the link stays a link. The command should still exit with status 1 and the usual "cannot write" message.

Today `write_file` only writes to a file beside the target when `lstat` on the path finds a regular file or no file at all. Anything else is opened directly with `fopen(path, "wb")`, and that includes a symbolic link. A write through a link therefore truncates the target first. When `write()` then fails with EFBIG under a small RLIMIT_FSIZE, only part of the new text is left. I am changing the host side so that it follows the link chain to the real file. The temporary file goes beside that target, and the replacement renames over the target rather than the link, so the link itself survives. Replacing the link path instead would turn the link into a regular file, which is not wanted.

The existing test in `RecordWritesAFileThatReplaysOrFailsWithStatus1` already covers a folder, a missing folder, and `old` cut by a 256-byte limit. I add a `link` path pointing at `old` and put it in the same loop. It gets the same size cut, guarded by a `cut_short` flag for either path. It also gets the same expectations: status 1 and stderr starting with "velquorn-cpuinfo: cannot write " followed by the path as given, not the resolved target.

After the loop, `old` must still hold its 200 '#' bytes, and on non-Windows `is_symlink(link)` must still be true. The temp file is named after the target, so the existing scan for leftovers starting with "velquorn-cli-old.cpuid." also catches anything left beside the target. I remove `link` before creating it, in case a previous run left one behind. I use the `error_code` overload of `create_symlink` so that a system refusing links does not throw. On Windows the cut-short cases are skipped anyway, since no size limit can be set, and I remove the link at the end.